The program has no way to save its sheet inputs and kept plans to a file. The Open chooser shows only text reports. It should offer a Save Workbook chooser for Brimcount workbook files. Open should find reports and workbooks together, so a planner can come back to the work without typing everything again.

This header declares the report choosers. Print's save chooser is makeReportFileDialog behind ReportFileDialog. makeOpenReportFileDialog sets up Qt's own file dialog for one existing file, with "Text Files (*.txt)" and "All Files (*)". The workbook commands need a WorkbookFileChooser to get a path from. The window's PlanKeeping expects its own chooser when tests don't supply one, so I need a Qt-backed one here. I declare makeWorkbookFileDialog and a WorkbookFileDialog class that mirrors ReportFileDialog and holds the parent.

In the source, I pull Print's setup out into a shared makeSaveDialog that takes the filter and suffix. That way the workbook dialog keeps the same default suffix and replace-confirmation behaviour, not a second copy that could drift. The open dialog's filters become, in order: the combined reports-and-workbooks filter first, then text, then workbook, then all files. The header comments should say all of this. A test should pin the workbook dialog's single filter, its suffix "brimcount", that overwrite confirmation stays on, and the open dialog's filter list in that order.